When a view is destroyed from inside one of its own handlers, its Qt widget briefly outlives it. A dialog closed by its own OK button is one case. Today the widget's accessible interface still reaches into the dead view for role, name, value and state, which can crash. Accessibility must cope with a view that is gone. Check boxes and other checkable controls should also report whether they are checkable and checked, so screen readers announce them correctly.

The accessible interface for a ViewWidget reads role, name, value and the disabled state straight from widget_->view(). It assumes the view always exists, because the widget holds a reference to it. That reference is turning into a nullable pointer, cleared by detachView() once the view is destroyed mid-dispatch. Screen readers can query the interface at any time, including while the widget is detached and waiting for the event to finish. Every accessor therefore has to check for null. When the view is missing I fall back to QAccessible::Pane for the role and to QAccessibleWidget's defaults for text and state. The constructor can no longer compute the role from the view either, so I pass Pane there. The overridden role() supplies the real role whenever a view exists.

For check state, the view gains a virtual accessibleChecked() returning std::optional<bool>. An empty result means the view is not checkable, which is cleaner than a separate role check or a pair of booleans. When it holds a value, I set checkable and report checked from it. Because state() is read fresh on each query, toggling the view is reflected right away. The test should pin the CheckBox role, the name, checkable set, checked following the view, and the value text.